Pressing "reload firmware" should force one rewrite on the next connection and then be done. Today the request seems to linger and also loosens digest checking, which it should not. The window should refuse input whenever the check writes anything to the device, whether a firmware image or a component, not only a full image. Any warnings the check produces should appear as dialogs on the window's thread once the check is over. A device for which no firmware is on hand should simply connect and not be reported as a firmware failure.

Both paths into the core firmware check, the worker job built in AttemptJob and the synchronous CheckFirmwareAfterConnect, hand it g_xmit, m_firmwareMemory and a WindowInputLock from InputLock(). That lock is a callable taking `enabled`: it stores the inverse into m_firmwareWriting and disables or re-enables the window, either directly with a repaint when no worker is running or by posting to the window thread. Afterwards the window copies result.notice into m_firmwareNotice unchanged. The reload button sets g_forceUpgrade and g_relaxDigestChecks to 1, so the core code probably reads those globals and g_firmwareFolder itself. I still need to check where g_forceUpgrade is cleared today.

The root problem is that the check's inputs are ambient state rather than arguments. I want the core to receive a FirmwarePolicy holding the folder and a one-shot reload bit. TakeFirmwarePolicy fills it and clears the request with g_forceUpgrade.exchange(0). That only works if g_forceUpgrade is atomic, which I need to confirm; the tests still compare it to 1 after the button click, so plain assignment from the form has to keep compiling. I call TakeFirmwarePolicy inside the job lambda, not when AttemptJob builds it. That way the request goes to the check that actually runs on the worker, and a job that returns early on a pending reboot or a missing device leaves the request in place for the next attempt. g_relaxDigestChecks goes away entirely: a reload should rewrite the firmware, not change how it is verified. Its resets in the test init functions go too.

I rename the lock to a FirmwareWriteWatch whose argument means "writing". The old `enabled` flag read backwards at every call site, and now that components are written too, "input lock for an image" is the wrong name. The body stays the same apart from flipping the sense: it stores `writing`, disables and repaints on the direct path, and posts setEnabled(!writing) from the worker, still guarded by the QPointer.

The result now carries warnings and a noFirmware flag. ShowFirmwareWarnings runs a ShowWarning titled with the application name for each warning. It lives in FinishAttempt and after RunOnDeviceAndWait, so the dialogs always come up on the window thread once the check is done and never from the worker. I show them before the restart/linkLost early return so nothing is lost when the link drops. FirmwareFailure turns a noFirmware result into an empty notice, so the window connects; any other notice is still kept. These three helpers are static because they touch no window state.

Edge cases: if both restart and linkLost are set, both entry points return as before (0 from FinishAttempt, 1 from the synchronous path). A check that warns and restarts shows its warnings once and not again on the following attempt. Two checks racing for one request cannot both see it, thanks to exchange.

Tests should pin down the following. Clicking reload sets g_forceUpgrade to 1 and nothing else. After one check the request is cleared and a second check does not rewrite. A device without firmware connects with an empty m_firmwareNotice. Warnings from the result are shown. The window is disabled while a component is written and enabled again afterwards, on both the worker and the direct path.